The material law code inverts each small stiffness matrix through the LAPACK library's general LU factorisation and inverse. These calls run per stress point and are meant to run from several threads at once. The library's memory pool makes concurrent calls costly. We want a way to factor and invert matrices of at most 8 by 8 without that shared state. It must give the same pivots as the library and the same factors to rounding. It must report a zero pivot the same way, and it must refuse to invert a singular factor. The law results must not change.

Today `invert` in the law code calls `lapack::dgetrf` and then `lapack::dgetri` on `out.dmat.a`, passing a `work` array of `nstress` doubles. It marks the law singular when `info > 0` or when the smallest diagonal of the factor is tiny relative to the largest entry. These calls go through the library, and under many threads its memory pool becomes the bottleneck. I will add a pair of functions for matrices with n <= 8: `small_dgetrf(n, a, lda, ipiv)` and `small_dgetri(n, a, lda, ipiv)`. They use no state beyond their arguments, so threads can call them at once.

The factorisation has to follow the unblocked LAPACK order: pick the first largest entry of each column as the pivot, swap rows, scale, then apply the right-looking update. Following that order means the pivot vector matches exactly and the factors agree to rounding, so the singularity test in `invert` behaves as before. I will not write a cofactor or Gauss-Jordan inverse. Its rounding would drift from the library's, and it would lose the shared `info` convention. The inverse instead solves A X = I with the factors, column by column. It returns n + 1 for a matrix above the size limit, and it reports a zero pivot as the library does rather than dividing by it. In `invert`, both calls switch over and the `work` array goes away.

The test compares the new routines with `dgetrf` on the existing 3 x 3 matrix `A` and on a 6 x 6 cosine matrix. The 6 x 6 matrix has a 1e-3 diagonal so that rows must be swapped. For each, `ipiv` must match exactly and every factor entry must agree within 1e-13 relative. After `small_dgetri`, A times the inverse must give the identity within 1e-12. For the singular case, the 2 x 2 matrix {1, 2, 2, 4} must give 2 from the factorisation, and the inverse must then refuse with 2.